After an upload, the client waits a settle time before it treats the upload as done. That wait currently counts from when the server confirms the transfer, so a slow confirmation adds to the delay. The wait should count from when the last block of the file went to curl, so uploads settle no later than they need to.

Today, when the Upload stage completes, the code calls transfer_->finishUpload() and then settleUpload(), which arms settleTimer_ with expires_after(kUploadSettleTime). The clock therefore starts when the transfer finishes on the server side, so any time spent waiting for the server's reply sits in front of the full settle time. The moment that matters is when curl was handed the final bytes. The transfer needs to record that instant the first time handedOver_ reaches size_ in onUploadData, and expose it through a Clock alias on std::chrono::steady_clock. settleUpload then uses expires_at(that time + kUploadSettleTime).

An empty file never triggers a read that reaches size_ through data, so the recorded time can stay unset. I fall back to Clock::now() in that case rather than failing. If the deadline has already passed, expires_at fires the timer at once, which is what I want. Tests should check that an empty upload still finishes and reports no progress, and that a normal upload's last progress value is exactly 1.0.